When the MQTT broker freezes but leaves its connection open, the logger goes on as if nothing is wrong until the client library's fixed keep-alive runs out. Users should be able to set that keep-alive time in the logger's [timing] section, as they already can for the other waits.

The file maps each [timing] key to a LoggerOptions field through timingKeys, which returns a fixed-size array of name/pointer pairs. It has 13 entries now, among them mqtt_first_retry_ms and mqtt_confirm_wait_ms, which point into o.publisher. PublisherSettings is gaining a keepAlive field, defaulting to kDefaultKeepAlive, so the key only has to be listed here. The shared applyTiming path then parses it like every other wait. I use the name mqtt_keep_alive_ms, the same one the collector reads, so one key means the same thing in both configs. The array size has to go from 13 to 14.

The lower bound matters. libmosquitto's shortest keep-alive is probably 5 s, and the collector takes values from 1 to 3,600,000 ms. I still need to check what range applyTiming enforces here, and what happens to a value the library will not accept. The broker-freeze test sets mqtt_keep_alive_ms=5000 in the station's [timing]. It should check that the station reports once that the broker did not answer within the keep-alive time of 5 s, and that it carries on once the broker answers again.